Media workers are still given a file's path and open it themselves. Between the program's check and the worker's open, the path can come to name another file, a FIFO the worker would wait on, or nothing at all. What the worker reads then is not what was checked.

Wanted: the program opens the file and hands it to the worker already open. The worker examines and decodes only that file and holds no other. Anything that is not a regular file (a FIFO, a folder, a device) is refused at once, by every way a file is read. The refusal says "It is not a file but a folder, a device or a pipe."

Today `media::Examine` runs a `QFileInfo` check in the program. It answers `OpenNoFile` for an empty path, a non-file or an unreadable file, and `OpenNotMedia` for an empty file. Its comment says it does this because a worker cannot open a FIFO without waiting on it. The request then carries the full path in `wire::Writer().text(r.path)`, and the worker opens that path on its own. The check and the open are two separate looks at a name, and anything can happen to the name in between. The 30 s a worker is given would be spent blocked on a FIFO with no writer.

The cure is to open once, in the program, and pass the descriptor with the request over the Unix socket as `SCM_RIGHTS`. `WriteAll` gains an optional descriptor that goes with the first `sendmsg`. The receive side reads with `recvmsg` and `MSG_CMSG_CLOEXEC`. It keeps the first descriptor in `files::Descriptor` and closes any others at once. The control buffer has room for `kControlFds` (4); the system closes whatever does not fit. The worker is then told only `FileName(path)`, which it still needs for the extension.

Re-checking the path inside the worker would be the obvious alternative, and I reject it. It has the same race and adds a second one. Passing the descriptor also lets the worker's filter forbid opening anything at all.

`Request` gains a `file` member. `AskExaminer` takes the descriptor by reference and moves it into the request. A small guard moves it back afterwards, so a retry on another examiner sends the same open file again. `DirectDecoder::Open` now takes a descriptor and a name, and the fuzzer opens its scratch file with `O_RDONLY | O_CLOEXEC` the way the program does. The local `Fd` class goes in favour of `files::Descriptor`. The regular-file check moves to where the file is opened, probably in the new `SourceFile`; that still needs a look. That open must not block on a FIFO.

Several edge cases matter. A peer may send three descriptors with one message: one is kept, and the others must not leak. A peer may send a header that promises a body and then close: the descriptor that came with it must be closed, and `Receive` must report `Closed`. A received descriptor must carry `FD_CLOEXEC` so a later spawn does not inherit it. The message's descriptor must close when the message goes away.

The tests pin these down. For each of three replacements (another WAV three times as long, a FIFO, nothing), the test opens a one-second tone and then replaces its path. Examine must answer `OpenOk` with 1000 ms, well inside a 20 s limit. Decoding must yield exactly 44100 frames. While the decoder is open, the worker's `/proc/<pid>/fd` must hold only /dev/null on 0–2, the socket on 3, its own `/proc/<pid>/status`, and exactly one descriptor whose device and inode match the handed file.

A second test covers a FIFO, a folder and a symlink to /dev/zero. Each must be refused by `cAudioConverter::OpenSource` and `ReadTags`, by `ExamineAhead` and `Examine`, and by `AudioDecoder::Open`, which must give the exact error text. A third test uses a raw socketpair and counts `/proc/self/fd` before and after each step, so a leaked descriptor shows up as a count that does not return.